Importing MPC programs (.xpm) puts samples on the wrong keys and loses their loops. The code treats LowNote, HighNote, RootNote and the pad notes as MIDI notes raised by 13. Real MPC files store key ranges and pad notes as plain MIDI notes, and RootNote as one above the MIDI note. For example, a kalimba "C3" sample at MIDI 60 has RootNote 61. Current MPC software also keeps a layer's loop in the Slice fields, not in the old Loop fields. Imported keygroups should land on the keys the MPC uses and keep their loops. Programs we write should still open correctly.

Right now the header says that LowNote, HighNote, RootNote and the drum pad notes are MIDI notes raised by 13. It says this file copies them unchanged and the kit commands shift them, and the kit side keeps a kAkaiNoteOffset of 13. ProgramToImportRegions passes lowNote and highNote through unclamped. It uses rootNote as-is when it is at least 1 and 60 otherwise. It takes the loop only from the old Loop, LoopStart and LoopEnd fields. Neither the reader nor the writer knows the Slice fields.

Files saved by the MPC do not use that numbering. Key ranges and PadNoteMap entries are plain MIDI notes, and RootNote is one above the MIDI note at which the sample plays at its own pitch. Subtracting 13 from everything therefore shifts every keygroup down by more than an octave. It also pushes low roots below zero, where they fall back to 60; the existing keygroup test even records a root of 5 turning into 60. Current MPC software also leaves Loop at 0 and marks the loop with SliceLoop (non-zero means on), from SliceLoopStart to SliceEnd, in sample frames. So looped keygroups come in unlooped.

I want the records to keep the numbers exactly as the file has them, so that a program read and written back is unchanged. The translation belongs in one place on the parse side, not in the kit commands. The code invites just swapping the 13 for another constant, but the fields differ: ranges and pads are off by zero and RootNote by one, so a single offset cannot be right. I'll add two free functions. MidiRootNote maps a file RootNote to MIDI: below 1 gives 60, otherwise the value minus 1, clamped to 0..127. ProgramRootNote maps a MIDI note to a file RootNote: the note plus 1, clamped to 0..127. ProgramToImportRegions will clamp low, high and pad notes into 0..127 and use MidiRootNote, so its regions carry MIDI notes that the kit commands can use directly. The kit side then drops kAkaiNoteOffset, and its export path has to use ProgramRootNote when it writes RootNote.

Edge cases. A MIDI root of 127 cannot be written as 128, so ProgramRootNote stores 127, which reads back as 126. I'll say that in the header rather than write a value outside the file's range. Pad notes outside 0..127 get clamped, and a pad with no PadNoteMap entry still gets 60. For the loop, a non-zero sliceLoop wins. When it is zero, the old Loop fields still apply, which covers older programs. When neither is set, the region keeps -1, -1.

The header comments move to the new meaning: lowNote, highNote and padNoteMap are MIDI notes, rootNote is MIDI + 1, and import regions hold MIDI notes 0..127. The layer struct gains sliceStart, sliceEnd, sliceLoop and sliceLoopStart. Its comments should say that sampleEnd 0 means the end of the file and that the Loop fields are the older loop. ReadLayer and WriteLayer read and write the four Slice elements, so round trips keep them.

Tests should pin down a few things. The kalimba case: RootNote 61 becomes MIDI 60. Keygroup ranges like 0..54, 55..66 and 67..127 arrive unshifted, with roots 37, 61 and 73 becoming 36, 60 and 72, and the mapping log line follows. A layer written the MPC way, with Loop at 0 and SliceLoop 1, imports with the loop from SliceLoopStart to SliceEnd. A layer with only the old Loop fields still loops. MidiRootNote and ProgramRootNote should be checked at their bounds: 0, 1, 128 and 127.